Call traces record and describe OCILogon with the user and database, but OCIServerAttach and OCISessionBegin calls get no such detail, so a log shows nothing about which alias was attached or which user began a session. They should report the same kind of information as OCILogon does.

CallRecord keeps the fields it shares across calls: user holds olog's connect string or OCILogon's user name, and database holds OCILogon's database argument. Detail formats OCILogon as user@database, or just the user when database is empty. The newer multi-step login path, OCIServerAttach followed by OCISessionBegin, has no branch in Detail, so probably nothing useful shows for it. I'll reuse the existing fields rather than add new ones: OCIServerAttach fills database with the attached alias, and OCISessionBegin fills user with the user begun as and database with the alias. That keeps the records uniform and lets OCISessionBegin share the OCILogon branch of Detail. OCIServerAttach needs its own branch that returns only database.

The field comments need updating to say who fills what. How OCISessionBegin learns the alias is still open. It probably has to come from the server handle that was attached earlier. I'll confirm that where the records are filled in. Tests should pin down both cases. An attach followed by a session should give the alias for attach and user@alias for the session. A session begun with an empty alias should fall back to the bare user.